Every place that opens a file by path (collections, item files, pictures, projects, the settings registry) has its own switch that turns the same few "what stands at the path" problems into words and causes. In the collection file, those problems are even copied into its own failure enum. These copies drift apart and must all be edited together. The wanted outcome is one shared way to word these problems, so every box says them consistently.

Today CollectionFile::Failure mixes two kinds of causes. Missing, Folder, NotAFile, Unreadable and OpenFailed describe what stands at the path. ReadFailed, Empty, IndexUnreadable and AlbumTextCut describe damage in the bytes. The first five only repeat platform::FileProblem, so failureOf maps one enum onto the other. Then refused and causeText each switch over all of it again. Other places repeat the pattern: itemRefusal, pictureProblem and ProjectData::Open, which also sends None to the unreadable text. Registry::load does it too.

I plan to narrow the collection's own enum to Damage and make Failure a platform::FileVerdict<Damage>. That type probably holds either a FileProblem or a Damage, and offers problem() and own(). Path problems then need no copying. The wording becomes a ReadProblemWords table whose of() picks the text. CollectionFile exposes refusalWords() so the picture and project code can reuse its messages. Each caller keeps its own exception: the picture's folder text and the project's missing text. refused then picks the table text when problem() is not None, and DamagedMessage otherwise. causeText falls back to fileProblemCause for Damage::None. open passes the FileProblem straight in.

Tests should check each path problem and each damage. They should confirm the exact message and cause text, and that a registry file that is missing still loads as empty.